A list window that sorts by a database column can take its next rows from a background thread that reads on its own connection. If the window's own connection then writes rows inside a transaction that is not yet committed, the thread cannot see them. Its answer is still handed to the window, so those rows never appear where the sort puts them, even though the window's connection would return them. The window should show every row its own connection can see: a background read that can miss such writes must not be used.

Today `LeeEnFondo` has two paths when a background read exists in `LecturaEnFondo`. If the read matches the rows now wanted (same `anteriores`, `carga`, `desde` and `saltadas`) and it is `respondida`, the window takes those rows as they are. Only later, when deciding whether to start a new background read, does it build a `BuscadorConsulta::Pedido` with `PedidoEnFondo`. If that fails, it returns `EnFondo::No` and reads itself. So the check that tells whether the thread may stand in for the window's connection runs only before a new read starts. It never runs again before an answer that was already read is used. An answer read before the window's connection wrote uncommitted rows is accepted even though the connection now sees more.

The fix is to ask `PedidoEnFondo` first, whenever a background read is pending or answered. I take a failure to mean the thread's view no longer matches the window's. Probably it is refused while the connection has a transaction open, but I still need to check that inside `PedidoEnFondo`. In that case the read counts as foreign. The window reads now, and it never takes the stored answer even if it matches and is `respondida`. To avoid building the request twice, I hoist the `Pedido` to the top of the function. The later check reuses it when `pedido.conexion` is already filled, and calls `PedidoEnFondo` only if it is still empty. Dropping background reads whenever a transaction opens would be simpler. But the check that decides when the thread's view is usable already lives in `PedidoEnFondo`, so I reuse it rather than add a second rule.

This changes the timing in two existing tests. `EndAndHomeAfterADatabaseSortReadOutsideTheWindowsThread` and `ReadingOnAfterADatabaseSortIsDoneOutsideTheWindowsThread` open their transaction only after the sort, or after the End keys. Under the new rule, a read answered before `BeginTrans` would now be discarded partway through, which is not what those tests mean to check. I move the transaction so it is open from the sort on, before the header clicks. Then every read in the test runs under the same connection state, and a pause during the sort may still have the list read on.

A new test should reproduce the case directly. I sort by column 1, pause the model, and set `gLento` so the thread is slow. Then I page down until `buscando()` is true, which means a background read is in flight. I note the row count and open a transaction on the window's connection. In it I insert a row that ties with the last held row on the description and sorts after it on the code ('zzzzz'). That puts the new row exactly at the next position. Then I clear `gLento` and keep paging until the row count grows. The row at the old count must be 'zzzzz'. A stale thread answer would put some other row there. I roll back at the end so other tests see the table as it was.

Edge cases to keep in mind: `ahora` must stay true when the read is foreign, so nothing falls through to start a new thread read. When `LecturaEnFondo` is empty, `pedido` is still empty at the later check and is filled as before. Both engine values of the parameterised suite should pass.